When the mouse button is held during a drag, a splitter move or a grid column resize, and a menu, drop-down list or dialog opens, the drag or capture survives. After the menu closes, the pointer keeps dragging with no button held, and the next click drops or resizes instead of selecting. Opening any window that takes the mouse should end the held press cleanly.

Today DialogService() ends a press on its own. It asks GetCaptureControl() for the control holding the mouse and sends it WM_CANCELMODE. ShowModal does something similar through GetCapture. Neither calls off a drag in progress, and a menu opened by F10 or Shift+F10 does nothing at all. So the drag source stays set and follows the pointer. I want one shared routine in WindowSystemDetail, CancelMouseMode. It cancels the drag if there is a source, then sends WM_CANCELMODE to the capture control. If either step throws, it finishes the drag and reports the exception, so a bad handler cannot leave it half-cancelled.

The dialog path and ShowModal both call this routine instead of their own code. Menus need an application-wide event filter that catches the Show of any Qt::Popup window, installed once. A test should drag from the catalogue, the splitter and a grid header border, open the menu bar, and check three things. No capture and no drag source should remain, and the next click should select a cell without dropping a device or changing any width.